The recorder's user-facing Dutch messages miss several failure and recovery situations. Today there is no text for when the recording files cannot be claimed, so that another run or recovery pass cannot touch them. There is none for when the intermediate file cannot be created. There is none for a mux that reports success but yields a file with too little video, no sound, or incomplete sound. And there is none for a recovery that finds the recording already finished and only tidies leftover files. Each case needs a clear message so users know what happened to their recording.

This header holds the recorder's message strings as inline constexpr char pointers in the recorder_text namespace. Today it covers encoder start failure, writer stops, rename and mux failures, "no video in the result", recovered and not-recovered. The recorder is gaining new behaviour elsewhere. Recorder::start now takes a platform::FileClaim on the lock path before spawning FFmpeg. It returns fail(Error(text::kClaimFailed)), with either the claim's error or the lock path as the cause. So kClaimFailed has to exist here, worded as "cannot lock the recording files".

The other strings serve the finishing and recovery paths, which I expect to change alongside. A partial or intermediate file that cannot be created needs a prefix that the caller probably completes with a path or cause, hence kPartialUnwritablePrefix ending in ": ". A mux that claims success is already checked for having no video at all. I want the same check to cover a result shorter than its input video, a result with no sound, and a result with only part of the sound. That calls for three sibling strings next to kMuxNoVideo, under one comment explaining that they describe a successful mux holding less than it was given. Recovery also needs a distinct outcome for a set that was already complete, where only leftovers are removed. That is kTidiedPrefix, placed between the recovered and not-recovered prefixes.

I keep the existing naming pattern: Prefix/Suffix for composed messages, bare names for cause texts. I don't touch existing strings. Tests elsewhere should compare against these constants rather than literal Dutch text, so that a rewording does not break them.